On the main window, the "LO2" and "LO1" words in each receiver's heading are meant to sit over their lamps, and the PLL lamp is meant to sit inside the "Ref Clk" frame. With the desktop font the program was designed for this looks right. With a smaller, larger or different font, the words drift away from their lamps, and the PLL lamp can run into the frame's top line, its title or its bottom line. Operators read these lamps at a glance, so the window should look right at whatever font the desktop gives it.

Today the controls come from the dialog template and are placed in dialog units derived from the client's font. The LO heading is a single label whose text is "  LO2       LO1": runs of spaces push each word towards the spot above its lamp. Dialog units scale with the font's average character width, but the width of a space and of the letters in "LO2" does not scale the same way. So the words only line up with the lamps in the font the template was tuned for. The group box has a similar problem. Its title height and frame margins depend on the font and the style, while the lamp stays at a fixed template position inside it. At some font sizes the lamp crosses the frame's top line or title, or its bottom line.

I could rewrite the heading as two labels, one over each lamp. But the heading's text is part of the template and I want to keep it as it is; the test will even check that it is still "  LO2       LO1". Pinning the window to one font is also ruled out, because the desktop chooses the font. So the fix is to measure the font and style the window is actually shown with, then move the lamps: centre each lamp under its word, and fit the PLL lamps inside the "Ref Clk" frame's contents. That work goes into a separate layout helper that runs once the window is laid out. The neighbouring code also needs to let the window grow when a large font makes the controls bigger. That probably means dropping the fixed size constraint and putting the controls in a scroll area for small screens.

The test must not reuse the fix's own font arithmetic, or it would only confirm itself. Instead it checks what the operator sees. For the heading, it grabs the label as it is drawn and collects the columns that have dark ink. It splits those columns at the widest gap and takes the centre of each word. On a high-DPI screen the grabbed image is in device pixels, so the column index is divided by the image-to-widget scale. If fewer than two ink columns are found, the helper returns -1 for both centres, and the comparison fails loudly. Each lamp's centre is mapped into the heading's parent coordinates and made relative to the heading's x. A tolerance of 3 pixels allows for anti-aliasing.

For the frame, the lamp widget may be larger than its image. So I render it onto a transparent canvas and take the bounding box of the pixels with non-zero alpha. I then compare that box with the group box's contentsRect, translated into the parent's coordinates. The comparisons are strict, so the lamp must keep at least a pixel off the inside edges. I also assert that each lamp has the same parent as the frame, so both rectangles use the same coordinates. The frame has no control id, so the test finds it by its title.

The PLL lamp only appears once the unit reports status. So the test waits up to 3000 ms for IDC_PLL_SYNCHED to become visible before measuring anything.

The test is data-driven over DejaVu Sans at 9 and 7 points, Liberation Sans at 12, and DejaVu Serif at 16. This covers small, large and serif fonts, where a space's width changes most compared with the letters. The application font is set for the lifetime of the window through a small scoped object that restores the previous font afterwards, so the other tests keep their usual font.